Right now the level meter can only listen to the microphone. Users want it to react to what the computer itself is playing, such as music or a video, without having to hold a mic up to the speakers. They need a way to choose between the microphone and the computer's own sound, and that choice must be remembered across launches. If the chosen source can't be opened, the meter should keep doing what it was doing and the saved settings should stay as they were. Setups that have no stored choice keep listening to the microphone.

The meter keeps one global AudioQueueOpener, and startAudioInMeter calls it whenever one is installed. The queue it returns goes into queueObject, which is set exactly while the meter runs. The only remembered state is "DISABLE_MIC". Because there is a single opener and a single source, the platform code has no way to offer a second stream, such as the monitor of the default output. To support that, I'm keeping one opener per source, indexed by the new AudioSource enum, and hiding the lookup behind a small open(source) helper that returns nullptr when no opener is installed. The one-argument setAudioQueueOpener stays as a shorthand for the microphone, so existing callers keep compiling.

The choice goes under "LISTEN_TO" as the strings "microphone" or "computer". getAudioSource reads that key and falls back to the microphone for a missing or unknown value. That way nobody who already has a config sees a change, and a bad value can't leave the meter with no source. startAudioInMeter now opens whatever source is chosen and records it in queueSource.

I could have switched sources by calling stop and then start. I'm not doing that, because if the new source fails to open, the user would end up with no meter at all and with a preference they never confirmed. listenToAudioSource opens the new queue first. Only after that succeeds does it replace queueObject, which drops the old capture, and store "LISTEN_TO" along with "DISABLE_MIC" = false. If the open fails, it returns false and touches nothing. If the meter is already running on the requested source, it skips reopening and just stores the preferences.

Other code has to change too. The interruption handling should bring the meter back on a new capture device only when the microphone is the chosen source. It also needs to handle the sound server going away and coming back for the computer source. The desktop app needs to install both openers and poll for the sound server's return. Tests should cover three things. First, the default and unknown-value fallback in getAudioSource. Second, a failed listenToAudioSource that leaves the running queue, queueSource and both preferences exactly as they were. Third, a successful switch that replaces the queue and stores both keys. A start with the computer source chosen but no opener for it should leave the meter stopped.